In the accounts window, the list of accounts due today has two problems. Its eight columns are squeezed to fit the grid's width, so a long history, client name, type or chart-of-accounts entry gets cut off. The columns should be wide enough to show those values whole, and the user should reach the last ones by scrolling sideways.

Also, when "&Inclui" stores an account due today, the new row's amount should read exactly as the user typed it in the amount box. It should not be reformatted, for example "150" must not become "150,00".

Today constroiCampos gives Grid1 eight columns whose widths were picked so their sum fits the grid's 9015-twip width, and the comment says so: no column needs scrolling. The price is narrow Tipo, Histórico, Cliente and Plano columns. I want to widen those generously (Tipo 1800, Histórico 2300, Cliente 2800, Plano 2000) and even out Venc., NºDoc., Valor and Controle at 1000. The total will exceed the grid, so the comment has to say that the last columns come into view by scrolling sideways. Other windows in the project get wider grid columns at the same time, and the test helper that checks grids probably now accepts a total wider than the grid as long as the last column can be scrolled fully into view. I still need to confirm Grid1 does not turn its horizontal scroll bar off, or that helper will object.

For the amount, IncluiConta calls listaVencimento(conta) when D3 is today, and that builds the row with celulasDoVencimento. That helper formats D5 in the list's format, which is also how the same account shows when listed by Enter in D1. The expected behaviour is different: the row added by Inclui keeps the box's text, while a later listing uses the formatted value. So I won't change celulasDoVencimento, because the D1 listing depends on it. Instead I'll read D5->text() in IncluiConta at the moment conta.D5 is taken, before anything later in the function might clear or rewrite the box. I'll pass that string to listaVencimento and overwrite the Valor cell. A named constant for the column index (2) keeps that overwrite from being a bare number. The header's declaration gains the new parameter and a comment on what it means. somaAoTotal still takes the parsed Money, so the running total is unaffected.

Edge cases for the test are inputs whose typed and formatted forms differ. One decimal, "150,5", should list later as "150,50". No decimals, "150", becomes "150,00". Below one, "0,5", becomes ",50". A thousands value, "1250,00", becomes "1.250,00".

The test should include each of these, check that the success message appears and that there are two rows, and check that cell (1,2) equals the typed text. It should then press Enter in D1 with the same number and check that the row count stays at two while the cell now shows the formatted value. The existing test that expects "150,00" in the last row needs to expect "150" instead.